The printing test sources are not laid out the way the project's formatter lays them out at its current line width. Running the formatter rewraps several statements, so a format check flags these files. They should match formatter output exactly, with no change in behaviour.

Across the test helpers and this test file, statements are broken for a narrower width than the formatter now uses, except the `PdfImages` stream condition, which runs past it. The `SolidImage` declaration and definition, the `setPageSize` call, the `pdftoppm` command string and the `PdfImages` stream condition are each wrapped differently from what it produces. In this file the `kColorCases` table has one `TColorCase` per line. At the wider width, the formatter packs the braced initializers two per row and aligns them into columns. Only the "256 colours" entry stays on its own row.

I could keep one entry per row by fencing the table with format-off markers or by forcing breaks. I would rather take the formatter's output as it is, so the tree stays clean under a plain formatting run without special cases. The change is whitespace only. The five entries keep their names, formats, fill values and expected colours, in the same order. No new test is needed. Existing cases driven by `kColorCases` should still cover all five formats, and a format check on these files should then report nothing.